When the shared line is free, taking it still reads the clock twice and hands the advisory-lock wait for other processes slightly less than the caller asked for. The truncation to whole milliseconds can turn a small wait into a zero wait. An uncontended take should cost no clock reads and should pass the caller's full wait to the lock on the serial device.

Today `SharedLine::take` computes a deadline from `steady_clock::now()` before it even locks the mutex. After marking the line `busy`, it reads the clock again and passes `duration_cast<milliseconds>(deadline - now)` to `lockSerialDevice`. For a line that is neither busy nor queued, no waiting happens, yet the leftover is recomputed anyway. Since `duration_cast` truncates, the few microseconds spent between the two reads usually knock a millisecond off. A `waitMs` of 1 can end up as 0, which makes the cross-process lock attempt effectively non-blocking. The clock reads are also pure overhead on the common, uncontended path.

I'll decide first whether the caller must wait (`busy || !waiting.empty()`) and build the deadline only in that branch, so the ticket queue and `wait_until` keep their behaviour. After unlocking, the lock wait becomes the clamped remainder when the caller waited, and `waitMs` itself when it did not. I keep one function with a flag rather than splitting the paths, because the `lockSerialDevice` call and the failure handling after it stay shared. One edge needs a look: on the free path a negative `waitMs` now reaches `lockSerialDevice` without the clamp to zero, so I should check how that function treats negative values. A test should pin that a free line passes exactly `waitMs` to the lock. A contended take should still pass a non-negative remainder, and a timeout should still leave the queue clean.